The test server accepts a new record in a box even when a record with the same name already exists there. The real vault rejects such names, even when only the letter case differs. The server should refuse the duplicate and name the record that already holds the name, so that copy-in tests of overwrite and exists handling behave as they do against the vault.

Today AddRecord checks the request and checks that the content is within the limit with ContentWithinLimit. Then it takes a fresh id from ctx.State.NewId() and registers tags. Nothing compares the new record's name with the records already in the same box. So a plugin copying a file in under an existing name quietly gets a second record, and a test helper like CountByName would see two. I add a loop over ctx.State.Records, placed after the content limit check and before the id is taken, so a refused request uses no id. It skips records that are deleted or that sit in a different BoxId. It compares names through LowerCase, because the vault ignores case.

On a match the server answers with SendError 400, code "record.duplicate", the name as the argument, and the other record's id, so the client can tell which record collides. Records in the bin must not block the name, and neither must a name that exists in another box. Tests should cover both of those cases, a name that differs only in case, and the error carrying the existing id. The new copy-in tests expecting FS_FILE_EXISTS probably depend on this check.